PictureControl's lazy canvas creation includes a failure path: when the image cannot be allocated, tryCanvas returns nullptr and retries on the next access. Nothing can exercise that path today, because allocation can't be made to fail on demand. Make the failure path testable without touching real allocation.

Right now tryCanvas builds a QImage of size() in Format_RGB32 inline. If that image is null, it returns nullptr and leaves m_created unset, so the next access tries again. Otherwise it fills the image white. Nothing in a test can force that QImage to come out null short of exhausting memory, so the retry path is unverified. I'll move the construction into a protected virtual, newPicture(QSize) const, and declare it in the header with a comment: it returns a null image when the picture cannot be created. A test subclass can then return QImage() once and a real image afterwards. I prefer this to a global allocator hook or a flag on the control, because it keeps production behaviour identical and is confined to this class.

The empty-size guard stays in tryCanvas, so newPicture is only called with a non-empty size. A test should check three things. The first access returns nullptr when newPicture fails. paintEvent then leaves the background showing. A later access, once newPicture succeeds, returns a white canvas.